The command-line tool is too noisy. It writes nearly every status text the console produces to standard error, so the few lines that matter (progress, which files were written, whether the run worked) are hard to find. I want three levels of output. Quiet shows only errors and the requested output. The normal level adds progress, the files written and the outcome. With --verbose, every console status text is printed as it arrives. Waiting for a device must still detect stalls and failures correctly once the terminal UI stops recording and counting every status it sees.

Today the Waiter depends on the terminal UI in two ways. For stall detection it reads `ui_.progressCount()`, both when `run` starts and in `poke`, and it restarts the stall timer whenever that count changes. Its check function also takes a `std::string&` out-parameter for the failure reason, which `run` and `finish` carry back in a `WaitResult`. The count and the status history that the checks scanned were both kept by `CliUi`. I am reworking that class around a verbosity level, and it stops keeping a status history and a progress count. So the Waiter can no longer get progress from the UI. Whatever the command code now uses to track device events has to supply it.

I will give the Waiter a callable, `progress_`, that it reads at the same two points, and leave the stall logic unchanged. I am also dropping the failure string. The Waiter only needs to know how the wait ended. The code that decides a check has failed already knows why, so it can keep that reason and report it, rather than passing it back through the Waiter. `run` and `finish` will then return and store a plain `WaitEnd`. The other behaviour stays as it is. A check that already answers Done or Failed returns before the event loop starts. A pending interrupt returns Interrupted. `result_` starts as Done. `finish` acts only once per loop, because it clears `loop_`.

The header needs the new check signature, a way to pass the progress function in (probably through the constructor), and the `WaitEnd` return type. Every caller has to be updated to keep its own failure text. Tests should cover these cases: an immediate Failed never enters the loop; the stall timer restarts only when the progress callback's value changes; a second poke after `finish` does not change the result; and an interrupt before waiting yields Interrupted.